BidGrid has two ways to append many rows in one go: a vector-taking overload and the fill-callback template. They duplicate each other, including the row-index arithmetic sent to the view. I want a single batch path, so that there is one place to keep correct.

Today AddItems takes a vector of RowTexts by rvalue. It calls beginInsertRows once, using Rows() minus one as the first model row, then reserves and emplaces a Cells for each entry with alignLeft set to 0xFFFF before endInsertRows. AddItemsWith in the header also appends `count` rows at once and fills each one through a callback. Keeping both means the offset between Rows() and model rows is written twice and could drift. The callback form also covers the vector case, since a caller can move each element in from inside `fill`. So I am dropping AddItems rather than reimplementing the template on top of it. AddItemsWith returns early when count is not positive, so the empty case stays handled.

I still need to check every remaining caller of AddItems and convert it to AddItemsWith. The header comment "one model notification" moves onto AddItemsWith. In the same tidy-up, the duplicated GetBids/Update action names on BidManager go, and it uses the IConnectWindow constants instead. A test should pin that a batch append emits exactly one rowsInserted signal, with the right first and last rows and the right cell texts.